The calibration run report shows how many circle centres each image sent and how many ordered points were stored. It does not show which circles went unused or where they sit in the picture. The count is also wrong: virtual points added during tracing inflate it. Users want each image's record to count only the circles the drone actually sent. They also want the unused circles given in image pixels so the report can draw them and give per-camera totals of circles used against circles sent. This helps diagnose poor coverage.

Right now run() fills record.centres from m_vecCentres.size(). The tracing appends virtual points past the board edges to that vector, so the count goes above what the drone sent. I keep the sent count in a new m_nDetected, set in startTask. The record uses it, and only the first m_nDetected centres are treated as sent. The tracker record then gets the unused points. These are the sent centres missing from m_vecSortedIdx, or all of them when nothing was stored. The centres are in board space, so I map them back with the inverse homography. I could keep image coordinates from the caller instead, but only the homography and the centres are on hand.

The edge cases are guarded. A homography that isn't 3x3 CV_64F or has non-finite entries returns nothing. So does a singular one, where invert returns 0, and so does input over kMaxCentres. Non-finite centres and non-finite projected points are skipped. The report structs and the HTML and JSON output also need the new fields. The test should check that the record counts exactly the sent circles. It should also check that a synthetic board's unused points are the twelve ring-cut circles, in sent order, at their image positions.